Two menu-page frame tests, the monster chart test and the locked gallery page test, each open the menu on its log page with the same setup written out in full. That setup opens the menu with the hero, switches to the log page, enters it, parks the mouse at 600,460 where the page answers nothing, and runs one frame. Each test also declares its own identical step lambda. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of "the menu open on its log page," and their checks should stay exactly as they are.

Right now TheMonsterChartShowsTheModelWithItsPartTextureAndWeapon and ALockedGalleryPageShowsThePlaceholder both do the same things after init_game. They call open_menu_with_hero, set menu_page to menu_page_log and call enter_log_page. Then they make a menu_driver::Frames, define a lambda that calls input_menu_system, set mouse_x and mouse_y to 600 and 460, and run one frame. Only after that do they split: the chart test presses right and Enter, and the gallery test presses right log_tab_pictures times and down twice. The shared prefix is identical in both, so the place to factor it is clear.

I'll add a free function log_step that calls input_menu_system, plus an open_log_page helper that takes the Frames by reference and runs the whole prefix. A named function replaces the two local lambdas, so the helper and the later presses use the same step. Frames stays declared in each test and is passed in, because the tests keep pressing keys on it afterwards. Building it inside the helper would force a return or a fixture, which is more than these two tests need. A gtest fixture is the other obvious choice, but the GameHarness and init_game assertion sit in the test body. The monster test also has to call fame_add before the menu opens, so a plain helper called after that keeps the order exactly as it is now. The helper gets a comment saying where the pointer is parked and why.

The order has to survive: the mouse position is set before the first run, and nothing happens between init_game and open_menu_with_hero except the monster test's fame_add. No new test is needed. The existing assertions on log_focus, log_chart_list.item_count, log_tab, cursor row and the picture flag still pin behaviour, and they should pass unchanged. Elsewhere the shot-reading helpers are being merged into test_support's shared function in the same spirit, but this file doesn't use that.